The by-status expand-all benchmark measures too little. The view is never shown, so the timing covers only the model-side expand, not the layout and first paint of the opened rows. That work is what users actually wait for. The benchmark should time the full visible cost and report how many rows were involved.

Right now BM_ByStatusExpandAll attaches the by-status menus, loads the scan's occurrences into the source, filters, and then only calls expandAllButton inside the timed loop. collapseAllButton runs in the paused section. The view is never shown and no events are processed. Qt probably defers layout and painting to the event loop, so the measured time leaves out the expensive part. I'll show the view and drain events once before the loop. Then I'll process events right after expandAllButton while timing runs, so layout and the first paint of the open rows are counted.

Inside the paused section I'll also process events after collapseAllButton. That way leftover work from the collapse does not spill into the next timed iteration. To make the numbers comparable across datasets, I'll add a "rows" counter: occurrences plus status rows from getStatusRows(). That call likely needs checking to confirm it returns the grouping rows.